The test HTTP server cannot yet stand in for a real update host. It only listens on a random port, and every reply carries a Content-Length. The update check needs tests that fix the port to the one the app dials, send extra headers such as a redirect's Location, and let the body end when the connection closes.

Today the Reply struct can set the status, content type, body, truncation, repetition and CORS headers. HttpServer's only constructor binds an ephemeral loopback port. serve() always writes Content-Length from body size times repeatBody, then Connection: close. The new main-window update check fetches a descriptor from updateDescriptorAddress(), which probably names a fixed port. So the tests need a server on a chosen port. They also need redirects and responses with no declared length, which a client must read until EOF.

I am adding a vector of raw header lines to Reply. These go in after Connection: close, before the CORS line. I am also adding an omitContentLength flag and an explicit HttpServer(int port) constructor. That constructor uses SO_REUSEADDR, so reruns can bind the same port. It closes the socket and throws with the port number when bind or listen fails. Free-form header lines are simpler than a field for each header. Tests should cover redirect-following, reading to EOF without a length, and a clear failure when the port is already taken.